The slow test share gives tests no way to tell whether the code under test asked it anything. We want to prove that typing in the filter and pinning entries works from the list it already holds, with no file checks on the share. Without that, a regression that quietly stats files stays hidden.

Right now SlowShare can give a test the mount path and the backing path, but nothing more about what happened on the share. The FUSE helper, vexa_slowfs, holds each question for DELAY_MS and then answers from BACKING, but keeps no count of what it was asked. A test that wants to show that nothing reached the share can only measure time, and that is fragile. So the helper will count every question it handles in stall(), skipping "/", and will write the count to BACKING.questions while holding its mutex. The file sits next to the backing directory and not inside it, so it never appears in the mount. On the test side, SlowShare::questions() reads backing() plus ".questions" and trims it to a long.

If the file can't be opened, questions() returns 0, which also covers a share that has not been asked anything yet. The kernel can ask twice for one stat, so the count should only be compared to itself and never to an exact number of stats. The new test reads the count once the rows have settled, and it expects at least 3, one per entry. It then types "RED" into filterEdit, pins a row with Ctrl+P, clears the filter, and checks the new row order. After a short wait it checks that the count has not changed.